Several test files each carry their own hand-rolled polling loop: wait until some condition holds, sleeping a few milliseconds between checks, and give up after a deadline. The spinner tests define a local `wait_until` with a fixed two-second limit. Other suites write the same loop inline with different intervals and different edge behaviour. Replace these copies with one shared helper from the test support code, so every test waits the same way and states its deadline and poll interval at the call site.

In the spinner test file, `wait_until` checks `done()` and returns true once it holds. It sleeps 5ms between checks and returns false once `steady_clock::now()` passes a deadline two seconds out. Only the two assertions use it: one waits for at least four spinner frames, the other for the first "◐" frame before the bar is dropped. The end-to-end safety test, the stderr capture's `finish`, and the pty key tests each have their own copy of the idea. They differ in details. `none_left` re-checks after the loop ends. The pty loops count 5000 iterations instead of measuring time. One loop asserts inside its body.

I am moving all of them onto a shared `eventually(pred, timeout, interval)` in support. It returns true once the predicate holds within the timeout, so that `ASSERT_TRUE(...)` can carry the failure message. The spinner calls pass `2s` explicitly, which keeps the limit that the old comment justified as far beyond any tick. They leave the interval at its default. I need to confirm that the default interval is short, probably near the old 5ms, so the frame-timing assertion is not skewed. The other call sites pass 50ms, 10ms and 1ms to keep their cadence. The 5000-iteration loops become a 5s timeout.

The helper should check the predicate one last time at the deadline, so a condition that comes true during the final sleep still counts. Callers that no longer use `std::this_thread` can drop `<thread>`. The spinner file still includes what it needs for its own sleeps. Afterwards, the spinner tests should still pass with the same two-second bound, and a false predicate should still fail the assertion rather than hang.